The tests and helpers call the C++ parameter-tree and view-controller APIs by short names: createTree, createParameter and requestViewController. The bindings now expose the full Objective-C selector names instead, so these calls no longer match the API. Update the calls so the tests build and run against it again.

The layout test builds a one-parameter tree for the "compressor" knob with AUParameterTree::createTree and AUParameterTree::createParameter. The tree is then wrapped in an ObservableAUParameterGroup for the main view's arguments. The observable-parameter test uses the same two calls, and the view-controller helper calls unit->requestViewController. The bindings name these after the full Objective-C selectors: createTreeWithChildren, createParameterWithIdentifier and requestViewControllerWithCompletionHandler. So the short names are probably out of step with the API. I could add short-name aliases to keep callers unchanged. That would leave two names for the same call, so I'd rather just rename the call sites.

The arguments stay exactly as they are: identifier, name, address, min, max, unit, and the nullopt/0 optionals. Only the names change. The comment on the requestViewController helper should name the new selector too. The helper keeps its own short name, since it is our function. No new test is needed. The existing layout and observer tests compiling and passing confirm the change. I still need to search the project for any other callers of the old names.